The kestro-cli end-to-end tests have grown slow and repetitive. Several tests copy the same loop that starts a kestro-board, finds its pseudo-terminal, runs kestro-cli against it and resets the board at each prompt. Some cases also repeat what faster unit tests already check, such as --fast matching the default path, every chip's CONFIG read-back, and ELF/HEX loading. I want a leaner suite with one shared way to drive a board of its own. It should keep every distinct behaviour covered exactly once and stay readable, so it is quicker to run and easier to extend.

Today `onBoardOfItsOwn` starts a kestro-board, reads its port, runs kestro-cli with a fixed "--reset-timeout" of "20", and sends SIGUSR1 once for every "Reset the HC11" prompt it counts on standard error. Two tests copy that loop because they need something the helper can't do. `APortLostMidProgramSaysWhatMayBePartlyProgrammed` resets only once and kills the board when "20% " shows up. `ConfigIsReadBackAtTheNextResetOrSaysThereWasNone` needs a timeout of "2" and a cap on how many resets it makes. So the duplication comes from the helper's narrow signature, not from anything real in those tests.

I'll widen the helper instead of writing a second one. It gets a reset limit that defaults to `std::string::npos`, so it still means every prompt, and a reset timeout as a string that defaults to "20". It also gets an optional `std::function` callback that sees the accumulated stderr and the board's `QProcess` on each pass of the poll loop. The counter becomes `made`, and the loop resets up to `std::min(prompts, resets)`. With the defaults it behaves exactly as before, so existing callers don't change. The lost-port test becomes a call with a limit of 1 and a callback that kills the board at "20% ". I considered giving the helper a kill-at-pattern parameter, but a general callback keeps the helper from learning each test's quirks. One side effect is that the exit code now goes through the helper's `NormalExit` check, which maps a crash to -1, instead of a bare `exitCode()`.

For the config test, the helper doesn't hand back the port name. So I'll check "No second reset seen on /dev/pts/" and ": CONFIG was sent but not read back" separately. Each must appear exactly when the exit is non-zero, which is tighter than the old one-sided check. I'll keep one part that succeeds with two resets (811E2) and one that times out with one reset (E9). The comment will point to the runner's test for what each part reads back. That test probably covers all four chips through `runOnPort` and needs a look to confirm.

`AChainOnTheBoardOfAnotherProcess` overlaps with the poor-line table. I'll merge it into the "--rate-error" "-2" case by adding "--chip" "a8" and running the test/program/compare chain with the combined expected output. That still proves kestro-cli names the part itself and runs a chain on a pseudo-terminal. The `--json` verdict test opens its own pty only to reach "No reset seen on". It can move into `RefusalsComeBeforeAnyResetWithTheirCodes`, which already holds an open pty `name`, as a small tuple table. The /dev/full trace write error stays among those cases.

A few things leave this file entirely. The --fast comparison of verdicts and dumps goes, along with the ELF/HEX/S-record chain behind `KESTRO_USER_PROGRAMS`, whose comment line I'll also drop. The "9Z00" invalid-start refusal goes too. I should check that unit or runner tests still pin down each of these before I delete them. `<functional>` needs including.

In the other test files, the hand-rolled reporters become a shared `RecordingReporter`, and the talker-image parsing moves to `talkerImage`. Those are separate tidy-ups. The tests that matter here should show a few things. The default helper still resets at every prompt. A capped reset count produces the "No second reset" message and exit 3. The callback's kill produces exit 6 with "The EEPROM may be partly programmed." Each `--json` failure has a verdict that is never empty and starts with its expected text.